When segments with video are joined, each join point sits at the exact sum of the earlier durations. That is usually between frame times of the output, so a sliver of a frame shows before the next source begins. Join points should land on the output's frame grid. Sound should stay in step with them. Chapters that start at a join point should follow.

Right now makeJoinPlan sets each placement's start to the exact sum of the durations before it. It then converts start and end to ticks in videoTimeBase. With frameRate from the timing step, an exact boundary rarely falls on a frame time. The frame before a join is then cut to a fraction of its length. I'd rather move the boundaries themselves than trim frames at encode time. Once I do that in the plan, sound placed at the same point moves with it and the tick conversion comes out right without further work.

My plan is to round each interior start to the nearest frame at the output rate. I clamp it so it never goes below the previous point and never past plan.duration, so a stretch under half a frame collapses and the end stays put. The previous placement's end gets the same value. This runs only when there is video and the rate is valid. Chapters now have to live in JoinPlan, because one starting exactly at a moved point must shift with it. Consumers should probably read plan.chapters instead of request.chapters; that still needs a check. Tests should cover rounding, collapse, the unchanged end, and a chapter moving.